Callers of the timeshift engine wrapper can get the engine's current playback position, but not how far ahead the engine has read into the stream. A caller needs both values together, for example to see how much is buffered ahead of playback.

EngineTimeshift already records the engine's playback time in the private member position and exposes the TimeshiftControl through Control(). It keeps no record of the time of the newest packet the engine has read. Without that, nothing outside the class can compare where playback is with where reading has got to. I am adding a readTo member next to position, defaulting to 0. I am also adding a const accessor that returns both values as a small struct, so callers get one snapshot of what the engine last reported instead of two separate getters they would have to call one after the other.

readTo has to be filled in where Handle processes mpv events, probably from the same property or event that carries the demuxer's cache time. Working out which event that is still needs a look in the source file. Before any report arrives, both values read 0. A test should feed Handle a position event and a read-time event, then check that the accessor returns exactly those two values.